The header of the process-cluster layer exposes MPI as loose free functions over hidden global state. A caller has to call Start first and Stop last by hand, and anyone anywhere can ask for the rank or draw a ticket. That implicit global makes the code that depends on the cluster hard to see and hard to test. Lifetime mistakes, such as stopping twice, forgetting to stop, or using the cluster before it starts, go unnoticed. The wanted outcome is that joining and leaving follow the lifetime of one object that the program entry creates. Code that needs the processes should receive that object explicitly. Behaviour under mpirun and without it should stay the same.

Today the cluster header is a namespace of functions. Start joins MPI when the program runs under mpirun, and Stop leaves it, with a no-op when Start did not join. Rank, Size, Main, Barrier, AllGather, Sum, NextTicket and ThreadsMayDraw read file-level state in the implementation. Callers like IonWorkers::Begin, CollectCounters and FollowAndBook reach for cluster::Sum or cluster::Size directly. The ticket source is a plain function pointer to cluster::NextTicket. Nothing ties Stop to Start, and the dependency on MPI is invisible in the signatures.

I am turning this into a non-copyable class. The constructor taking argc and argv joins, and a default constructor gives one process on its own for tests. The destructor leaves only when it joined. The state becomes members: joined_, rank_, size_, threadLevel_, a mutex so that draws from the threads of one process come one at a time, a local counter for the single-process case, and a pimpl Window that holds the shared MPI counter so MPI headers stay out of the header. Rank, Size and Main become inline getters. I prefer this to a singleton accessor, which would keep the hidden global. MPI can be initialised only once per process, so the comment says the entry makes exactly one object. Copying is deleted so no second destructor can finalize.

Callers have to change with it. IonWorkers::Begin and CollectCounters take a const Cluster&, and TicketSource becomes a Cluster* so workers call NextTicket on it. NextTicket is non-const because it locks and mutates. Run probably needs a Processes() accessor. The scratch-folder and run-folder helpers take the cluster or folder explicitly, and the global progress object and Params reads move into run as well. A test should pin down that a default Cluster gives rank 0, size 1 and Main, and that NextTicket yields 0, 1, 2 in order. It should also check that concurrent draws from several threads give each ticket exactly once.